The scripted dialogs used in tests cannot stand in for a picture-choosing dialog, so picture selection in the wizard cannot be driven or checked from tests. The test double should answer picture dialogs from the same queued file answers as ordinary open-file dialogs. It should record them in the overall file-request history and also in a separate history of their own, so tests can tell which requests were for pictures.

The dialogs interface now has an openPicture entry alongside openFile, openFiles and saveFile, because the wizard's picture handling is moving into its own step object that asks for images through the dialogs service. ScriptedDialogs overrides the file dialogs by handing back queued answers through nextFile and keeps every request in m_fileRequests. It has no override for pictures yet, so a test cannot script a picture choice. I will add openPicture and have it answer from the same file answers as openFile. That way a test queues a picture path exactly as it queues any other path.

I also want tests to assert that the picture dialog, and not a plain file dialog, was opened, and with which request. So I keep a separate m_pictureRequests list exposed through pictureRequests(), appended before delegating to nextFile. I am assuming nextFile is what records the request into m_fileRequests; I need to check that, because the comment on fileRequests will promise that picture dialogs are included there. A test should queue one answer, trigger the picture button, and check the returned path, one entry in pictureRequests, and that the same request also appears in fileRequests.